When opening the database connection fails, the error caption shows the configured server name verbatim. If that name is an "odbc:" connection string containing PWD= or Password=, the password appears on screen. The password should be masked while the rest stays readable.

Today the failure path in Abre_Connexao builds the caption "Ligação à Base de Dados (" + server + ")" from the raw server setting. For SQL Server or SQLite names that is harmless, but an odbc: string can carry credentials inline. I'd rather not strip the whole string, since the driver or DSN part is what helps someone diagnose the failure. So I'm adding a display helper next to odbcConnectionString that returns non-ODBC names unchanged (checked via backendOf) and, for ODBC ones, replaces only the password value with ****.

The value syntax matters. A plain value runs to the next ";". A braced value runs to the closing "}", where "}}" is an escaped brace, matching odbcQuote's doubling. An unterminated brace should still be swallowed. Keys are case-insensitive and may have spaces around "=". The key may follow the start, a ";", or the ":" after "odbc". Tests should pin plain, braced-with-";"-and-"}}", spaced keys, a non-ODBC name passing through, and that the caption in a failing Abre_Connexao no longer contains the password.